Dispatch already refuses malformed arguments such as by-reference arguments through a null pointer or a cycle of references. It does not yet refuse a VT_BYREF|VT_VARIANT argument that points at another by-reference VARIANT, which COM forbids. Such a call should be refused before any member runs, with an error that carries its number and description. This should hold for method calls and property assignments alike.

The dispatch layer refuses malformed calls up front, before any member runs. A table-driven test covers these, and each row is expected to fail with a described error: a null by-reference argument, a null one level down, and a self-referencing cycle. A reference to a reference is a different shape. The outer VARIANT is VT_BYREF|VT_VARIANT and points at a VARIANT that is itself by-reference to a live VT_I4. Nothing in it is null and it does not cycle, so the existing checks probably let it through to member code or to argument conversion, which do not expect a second level. The header's contract for refusals has to name this case next to the null-pointer one, and the check should join that same up-front validation rather than be handled separately in each converter.

The test builds a real owned VI4(1), takes a by-reference VARIANT to it, and then wraps that once more with Ref. The cycle row is different because only its pointer target repeats. I add three rows so the refusal holds along several routes. Item is called as a method on the keys collection. Value is assigned on a record through its declared parameter. The HKEY property 0x68030001 is assigned on keys. Each row must be refused with a description, and the inner variant must stay untouched and owned.